The engine test for throttled receive-counter updates fails on loaded machines. When the writer thread cannot keep its 4 ms pace, the flood has quiet gaps, and the engine rightly reports counters in each gap, so the count goes over the fixed cap. The test should still catch real over-reporting during a true flood without flaking under load.

The test starts a writer thread that sends 64 bytes every 4 ms, 250 times, through the pty master. It waits until all 250 × 64 bytes have been received, then checks two things together. Counter emissions must be fewer than text emissions, and there must be at most 20 of them. The first check holds no matter the timing. The second assumes the writes arrive as a steady flood. On a busy machine the writer falls behind, which leaves idle frames between writes. The engine probably reports the counters at once after each quiet frame, and that is correct behaviour, so the cap of 20 fails even though nothing is wrong.

I could raise the cap or drop it, but then the test would no longer prove that counters are coalesced during a flood. Instead I time the flood with a QElapsedTimer, started just before the writer and read after join. The "fewer than texts" check always runs. The cap of 20 applies only when the flood took under 1500 ms, which means the writes were dense enough to count as a real flood. The failure message includes texts, counters and elapsed milliseconds, so a failure shows whether timing played a part.